The auto-closing message dialog crashes when there is no screen, for example while the display is going away or is already gone. Showing it, sizing its message and centring it all dereference the primary screen without a check. When no screen is available, the program should carry on quietly rather than crash. No dialog is shown, and the sizing or centring that needs a screen is skipped. This matters because such messages can arrive late, around shutdown or after a display disconnect, when a crash would take the agent down.

Right now `SetMessage` takes `QApplication::primaryScreen()->geometry()` to cap the label at 60 % of the screen each way. `FitLayout` does the same to centre the dialog. Neither checks for a null pointer, and Qt returns null from `primaryScreen()` when no screen exists. `ShowAutoCloseDialog` builds the dialog regardless, so a late message when the display has gone is a null dereference inside our own code.

I'll guard at each place that uses the screen, rather than in one spot only. In `ShowAutoCloseDialog` I return before allocating anything when there is no primary screen. Qt cannot make a window then anyway, and returning early avoids a non-modal dialog that would never free itself. The header comment should say that nothing is shown without a screen. `SetMessage` and `FitLayout` can still run on a dialog created earlier if the screen disappears afterwards. In `SetMessage` I return after `adjustSize`, so the label keeps its natural size and is not clamped. In `FitLayout` I only skip the `move`; the fixed size and the auto-close label placement still happen.

There is one edge case: the screen can vanish between the check in `ShowAutoCloseDialog` and a later call. The per-function guards cover that. A test on the offscreen platform would be hard to run with no screen. If it can be arranged, it should check that `ShowAutoCloseDialog` returns without creating a top-level widget. Otherwise the console window's shutdown tests, which close open dialogs, need to keep passing.